When the application runs where no display exists (a headless session, a test run without a display server, a process started with no reachable display), any request for a popup menu, a text question, a message box or a file chooser makes the framework try to build a window. It then reads display information that is not there and can crash or hang. Each of these requests should instead be answered promptly as if the user had dismissed it. A message box's text should still reach the log and standard error, so that no warning is lost.

Today each entry point in FrameworkDialogs goes straight to the framework. showMenu copies the menu and calls showMenuAsync. askForText replaces any open text window and builds a new one. showMessage calls NativeMessageBox::showAsync. chooseFile makes a new FileChooser. None of these checks whether a display exists, so without one the framework tries to build windows from display data that is absent. A check against DISPLAY alone is not enough, because an unset or unreachable DISPLAY can still leave the framework attaching to whatever answers, or to nothing. So I test through DisplayPresence::exists(). The test code is moving to the same check.

I want one small helper, answeredWithoutDisplay, that returns false when a display exists. Otherwise it posts the "dismissed" answer with MessageManager::callAsync and returns true. Answering asynchronously keeps the contract callers already have, because the callback never runs inside the call. Synchronous invocation could re-enter caller code that isn't ready for it. The dismissed values follow what the framework gives on dismissal. A menu gives 0, a text question gives false with an empty string, and a file chooser gives an empty array. A message box gives 0, which for one button is that button and for two or three is the last, dismissing one. I capture done by copy in the lambda since the original is not moved until after the check. A null done must stay harmless.

For showMessage I also call UserWarning::log with the title and message, because a warning the user never sees must still reach the log and standard error. The other requests are questions, not information, so they don't log. Tests should run a child with no reachable display and check that each request's callback fires later with the dismissed value, and that a message box's text appears in the output.